The command-line app has no end-to-end coverage for the `pdf` tool. In a batch, a text PDF that would only grow if rasterised should reach the output folder byte for byte under the tool's usual `Compressed_PDF_<timestamp>.pdf` name, and the JSON line should report it as "unchanged" with 0.00 percent saved. A file that is not a PDF should give a "failed" line that starts with the tool's "Compression failed:" banner. The run should exit with status 1 and leave no scratch files behind, so scripted users can rely on all of this.

The CLI test fixture already runs the image and office tools through `run`, reads the JSON lines back with `outLines`, and checks the `out` and `tmp` folders. The pdf tool has unit tests of its own, but nothing yet drives it through the CLI. I want one case that covers the two paths a user is most likely to hit in a batch. The first is a small text PDF whose rasterised copy would be bigger, so the picked file is delivered as it is. The second is garbage named `.pdf`.

For the good input I use the shared `testing::writeTextPdf` helper from `Pdfs.h`, which is probably the same builder the render-worker tests use. That means including the header here, rather than hand-writing PDF bytes. I expect an exact JSON line: both byte counts equal to the file's size, `saved_percent` 0.00, outcome "unchanged", and an output named `Compressed_PDF_1718000000000.pdf`, where the timestamp is the fixture's fixed clock. I also compare the delivered bytes with the input, so "unchanged" really does mean the same file.

For the broken input I match only a substring, `"outcome":"failed","message":"Compression failed: the file is not a PDF document`. Any detail after that stays free to change. The exit code of 1 pins that a single failure fails the batch even when another item succeeds. `fs::is_empty` on `tmp` guards against worker or temporary files leaking from either path. This test needs no img2pdf, so it runs everywhere.